When the main window is resized, its contents do not follow. The toolbar at the top, the side panel and the drawing area keep their old positions and sizes. The drawing area should take whatever space is left, with the toolbar across the top of the frame and the side panel, when shown, beside the drawing area. Otherwise the window looks broken after any resize.

Today `Okno::drawingAreaResize` does almost nothing. It returns when there is no `oToolbar`. Otherwise it only rebuilds the toolbar through `zaladujPasekNarzedzi` when the bar's height differs from its button height by more than 5. No position or size is ever set, and the function is probably not hooked to the frame's resize at all. So I will wire it as the `resize` callback in `Create` and make it do the layout. Coordinates put a widget by its lower-left corner, so "top" means the highest y. The drawing area goes at x equal to the panel offset and y 0. Its width is the frame width minus the offset minus `nFrameSize`, and its height is the frame height minus the toolbar height. The toolbar then sits at y equal to the area height, spans the area width plus the offset, and keeps its own height. The panel and split bar take the area's height.

Edge cases: with no toolbar its height counts as 0. With the panel hidden or missing the offset is 0. A frame squeezed to 60 pixels or less is left untouched rather than given negative sizes. The test should resize twice, once without and once with the panel shown. It should pin the area's x, width and height, the toolbar's y and unchanged height, and the panel's height.